Just below the critical point, the equation of state has three close roots. The pure-gas density iteration (CalcularDensidadGasPuro) can settle on the middle one, where pressure rises with volume. That root is no state of any phase, yet it is reported as a successful gas density. Examples from the database data are propane and n-butane with Peng-Robinson and hydrogen sulphide with Redlich-Kwong-Soave. In these cases the result should instead be the vapour root, the smallest density, with no notice raised. An unphysical density should never come back as a valid answer.

VolumenRaiz takes the volume the iteration stopped at and makes it a root. It accepts v directly when the residual is within kResiduoPresionAdmitido and the sign changes within 1e-7·v on either side. Otherwise it refines v by bracketing within ten times the tolerance. Only when both fail does it fall back to RaizVapor, which brackets the largest-volume root. Neither accepting path checks which way the residual crosses zero. So a middle root, where r is negative just below v and positive just above, passes as readily as a stable one. Near the critical point the three roots sit close together, and the iteration can land on the middle one.

The fix is to screen every accepted root, whether taken directly or refined. If r(v+δ) > 0 and r(v−δ) < 0, the root is the unstable middle one. In that case I search upwards from v for the vapour root. Above the middle root the residual stays positive until the vapour root, so stepping upward with a doubling step from 1e-7·v finds a sign change. RaizAcotada then refines it to 1e-14, starting from the last step that was still positive. I prefer this to handing off to RaizVapor because searching up from the known middle root reaches the adjacent vapour root directly. Roots of either other kind are returned unchanged. The step loop needs a cap, and I pick 80 doublings. If a value turns non-finite or the cap is hit, the function returns nothing, which the caller treats as failure. The header comment describing the stopping rules also needs a sentence about this rule.

The test should use the three database cases with their difference schemes. For each, it should take the closed-form cubic's roots and assert there are exactly three. Then it should assert that the reported density matches the smallest of them to 1e-9 relative, and that no notice is emitted.